In the dimensional-analysis drill, the window keeps the student's chain of conversion factors in a hand-managed array with a separate count, spread through its click handlers. The nine-slot limit, the single-precision refusal, and the shifting of later factors when one is cancelled are all done alongside the widget updates, so none of it can be tested without the window. I want the chain to be a small model of its own that can be tested directly. The window's behaviour must stay the same, and its answer and unit texts should come from a single evaluation of the current chain.

Right now `diman` keeps `chosenFactors`, used from index 1, together with `factorCount`. `Conversion_Click` checks `factorCount >= 9` and shows `Warning`. It then builds a vector from the array, asks `canAppend`, and raises the message box if that fails. After that it writes the factor's picture into `Operation[n]`, shows `Multsign[n]`, and copies slot 5 into `OperationDup1` when a sixth factor is added. `removeSlot` shifts both the pictures and the factor ids down one, blanks the last slot, and hides `OperationDup1` again when the count drops to 5. `calc` builds the vector once more and calls `evaluateChain`. `Report` probably evaluates or reads the chain in its own way too. The chain's state is therefore spread across widget bookkeeping, and the pictures are treated as data that has to be shifted in step with the ids.

I will move the chain into a small class next to `evaluateChain` and `canAppend`. It will have `append`, `remove`, `startWith`, `clear`, a 1-based `at`, and a cached `ChainResult` that is refreshed after every change. That way the window reads the answer and the unit texts from one evaluation. `append` returns Added, Full or OutOfRange instead of a bool, because the window reacts differently to each: Full shows `Warning`, OutOfRange raises the message box. I check Full before anything else, so a tenth factor is refused as Full even if its id is not a valid factor. An unknown id that is not blocked by the limit goes through `canAppend` and comes back as OutOfRange. The chain changes only on Added.

On the window side I will replace the incremental picture shuffling with a single `showChain` that redraws slots 1 to 9 from the model. Each slot looks up `Conversion` by the id and falls back to `Operation[0]`'s blank picture when the slot is empty or the id is not found. `Multsign` is shown only from slot 2 onward. `OperationDup1` mirrors slot 5 whenever the chain holds more than five factors. Redrawing everything is simpler and cannot drift out of step the way the old shifting could. `removeSlot` becomes a call to remove followed by a redraw, and it hides `Directions` when the chain empties. `Operation_Click` and `OperationDup1_Click` will compare against `chain.size()`. `calc` sets the answer only when the chain is not empty and always calls `Report`, which matches the old early-return path. The quiz start probably needs to call `startWith`, and `Report` needs to read `chain.result()`. Both still need a look.

For edge cases, `remove` ignores slot 0 and any slot beyond `size()`. `at` returns 0 outside 1 to `size()`, and `showChain` relies on that to blank the unused slots. A fresh chain holds the result of `evaluateChain({})`, so `result()` is valid before anything has been added.

The test should walk through the model with values worked out by hand. Factors 9 and 11 give 1000000 with "mg^ 1" over "kg^ 1". Removing slot 1 leaves {11}, which gives 1000 over "g^ 1". Removing slots 0 and 2 changes nothing. Filling the chain to `kMaxChain` makes both 3 and 13 come back as Full, with the result unchanged. Removing slot 2 from the full chain shifts the rest up, so `at(2)` is 4, `at(3)` is 3, `at(8)` is 4 and `at(9)` is 0. The answer is then 100 with "cm^ 1mg^ 1" over "g^ 1mm^ 1".

`startWith(65)` should leave only {65}, reading 5 "km^ 1" with an empty bottom. Appending 7 and then 1 gives 5E+12. Two more 1s are accepted. The next 1 and the unknown 13 both come back as OutOfRange, and the size stays at 5. Appending 2 brings the value back down and gives "nm^ 2" over "m^ 1". Finally `clear` leaves the chain empty, with `at(1)` equal to 0.